Our Qt test suites each carry their own copy of a small "poll until a condition holds, pumping the event loop" helper. The remote-log test support header defines `waitUntil` (10 ms per event pump), and the project-window tests define their own `WaitUntil` (5 ms per pump), both with a 20-second default. The copies drift in name and behaviour. We want one shared helper in the common test support, with every test using it the same way.

Right now the remote-log test support header declares `remotelog::waitUntil`. It takes a `std::function<bool()>` and a default timeout of 20000 ms, and loops on `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or `QElapsedTimer` passes the limit. The project-window test file has an almost identical `WaitUntil` that pumps events in 5 ms slices. The remote fetch tests in this file and the `LoadFromIDiskWindow` tests use the lowercase version through the shared header. Keeping two copies means a fix to one never reaches the other.

I'll move a single `WaitUntil` into a support header next to `TempDir` and `FakeAppServices`. I'm keeping the capitalised name because it matches the project-window tests and the codebase's function style. Both old definitions go away, along with the `QElapsedTimer` includes they needed. The remote-log support header will include the new header instead, so this file picks it up through that include. Then I rename the call sites here and in the iDisk window tests. The signature stays as it is, a predicate plus an optional millisecond timeout, so `WaitUntil([] { return false; }, 200)` in the throttled-transfer test still works as a plain 200 ms event-pumping pause. The one real choice is the pump interval, 5 or 10 ms. Either is fine for these predicate-driven waits.

There is no new behaviour to test. It's enough that every suite compiles and passes against the shared helper. I should also search for any remaining lowercase `waitUntil` calls, and check that `<functional>` is still needed in the remote-log header.